Stedman sixes are numbered differently from how conductors number them. Today rounds sits in "six 14", the six after the first six end is "six 1", and a bob at the fourth six end is told with the wrong six. Conductors count the six holding rounds as six 1 and six k as ending at the k-th six end. The status line, work panel, start-at menu and touch spans should all follow that, with the six holding rounds reached by From rounds. Separately, the touch verdict should say whether a touch is true, and name a false touch's clash.

The GUI test pins the old Stedman numbering. Rounds is labelled "Six 14 of 14, quick", ringing to change 3 gives "Six 1 of 14, slow", and the start-at menu lists fifteen items: From rounds and then Six 1 to Six 14. So each six is numbered from the six end that starts it. Conductors number it the other way: the six ending at the k-th six end is six k. Rounds falls in the fourth row of a quick six that ends at the first six end, change 2, so that six is six 1. The header comment and every label and count that follows from the numbering need to change together.

The engine's tests now give the new scheme. Rows 0 and 2 are in "Six 1 of 14, quick", row 3 is "Six 2 of 14, slow", row 26 is "Six 5 of 14, quick", row 27 is "Six 6 of 14, slow", and row 83 is six 1 again. The quick and slow pattern does not move. A six keeps its kind and its number shifts by one, but the row at each six end now falls in the six that ends there. So ringTo(9) now reads "Six 3 of 14, quick" and ringTo(27) reads "Six 6 of 14, slow". The margin text "slow" at row 3 and "quick" at row 9 stays, and so do the rules under rows 2, 8, 14, 44 and 80, because the six ends themselves are the same.

The work panel follows the same shift. Bell 2 comes out slow at the end of six 2, so that line is now "Six 2, slow: lead, hunt up, make 3rds, comes out slow". It goes in quick at the end of six 6: "Six 6, slow: double dodge 4-5 down, goes in quick". The event now closes the six's line and no longer opens the next one. The touch behaves the same way. The bob at change 20 is the fourth six end, so it belongs to six 4, which is slow. The line reads "double dodge 6-7 up, run in at the bob", and the lead label at change 20 is "Six 4 of 80, slow". I'll add a short comment saying the bob is told with the six the grid rules it under. The hint text is the same as before.

I could have kept six 1 as a menu choice of its own, but it would duplicate From rounds. The engine's tests drop it, so the menu has fourteen items: From rounds, then Six 2 slow through Six 14 slow. Picking "Six 5, quick" now starts after the fourth six end. The cursor is at row 21, context at 20, and the trace stops at 27. The congratulations caption "Six 5, no mistakes." is unchanged. In the touch, the menu has 80 items, the first group begins at "Sixes 1-14/Six 2, slow", and the last is "Sixes 71-80/Six 80, slow". Triggering six 17 in the third entry now starts at 2 + 15*6 + 1, the row after the sixteenth six end. Before, it started at 2 + 16*6.

There is an edge case at the end of the course. The last rows before rounds, 81 to 84, belong to six 1 again, because the division wraps. The engine's test checks that one six from that wrapped division stops at row 84. At the GUI level, the visible effects are the lead label at row 83 and the last menu item being Six 14.

The touch dialog's verdict now carries truth, so "ppp-pp-s" must read exactly "480 changes, 10 parts, true". The engine tests give a false touch as "false: 135642 at changes 24 and 132", and a false touch can still be rung. Here I only pin the true case for Stedman. The test should check the exact labels, the menu sizes and ends, and the start rows, so that a slip of one six in either direction fails.